Callers of the image view currently have to set its public fields, such as the animation duration and the starting rotation, right before calling the move or attach step. An omitted or stale assignment quietly changes the animation. The view's state should be set only through the calls that act on it. TableAnimations's flight helpers must keep working the same way.

Today both TableAnimations::fly overloads poke VORDIX_IMAGEVIEW's public members. One assigns animationMs, clamped with std::max(0, ms), and then calls animateMove. The other assigns rotation = fromAngle and then attachTo, followed by setGeometry. Each pair depends on ordering. The header is making those fields private and widening the calls instead: animateMove takes the duration as its last argument, and attachTo takes a startRotation before the optional reference view. So these two sites have to pass the values as arguments. I keep the max(0, ms) clamp at the call so a negative duration still becomes zero.

The new attachTo parameter goes between rect and reference, so I need to check any caller that passes a reference positionally. The card-hand code and the image-view tests are being moved to the same calls. A test should confirm that a flown view starts at fromAngle and animates over the requested time, and that a move to where the view already is starts nothing.